The notice telling users that the FixedSys font is missing, and that editing the Chord List is disabled, can only be shown during start-up today. The first Proceed should also be able to show the same notice, with identical wording and no second copy of the text.

Right now kFontMissing sits inside the anonymous namespace of the start-up source, next to kBadScale and the Q helper. That gives it internal linkage, so only Startup::Form_Initialize and its neighbours in this file can use it. The first Proceed path also needs to show this notice, probably from a different file. Copying the string there would let the two versions drift apart. I'd rather keep one definition and share it.

So I'll move the definition out of the anonymous namespace, just after its closing brace but still inside the enclosing namespace. I'll then declare it extern in the header beside class Startup. That is probably the corvane namespace, going by the header. A namespace-scope const object has internal linkage by default, so the extern declaration has to be visible where the object is defined, which means this file must include that header. It probably already does for Startup. kBadScale stays file-local because nothing else needs it. A test should check that the Proceed notice matches the start-up text exactly.